Loading a structure description in the structure window should behave like quor-cli does when it reads the same file. A description saved with old Mac line ends (lone CR) or starting with a UTF-8 byte-order mark should load as clean lines and parse. Choosing something that is not a regular file, such as /dev/zero or a named pipe with no writer, should be refused at once with an error that names the path and says what it is. It should not hang, and the user's unsaved text must stay untouched.

The window's Load action, which goes through the chooseOpenFile hook, probably does its own reading today instead of using the line reader that quor-cli uses. That gap shows up at the edges. A file with only CR line ends may come in as one long line. A leading byte-order mark may stick to the first comment. Opening /dev/zero or a fifo with no writer can block the GUI or grow without limit. Whatever the window does now needs a look, but the wanted behaviour is clear: one reader for both front ends, so any fix to line ends or file kinds reaches the window as well.

I want the window to call the shared reader and keep its own logic out of it. A second copy in the window could drift from the CLI again. The order also matters. The reader must check the file type and fail before the window clears or replaces the description, so a refused file leaves the unsaved text exactly as it was. The error goes through the window's normal error path, and there must be exactly one error per attempt.

The test should pin down three things. First, a CR-only file with a BOM loads as exactly "* two plates" and the two L lines, and Parsed() is true afterwards. Second, for /dev/zero and for a fifo made with mkfifo in a mkdtemp folder, there is one error containing "Cannot read file <path>: a ". That fixes that the message names both the path and the kind of thing found. Third, after each attempt MlistaLines() still equals the unsaved lines set once before both attempts. The fifo case has no writer, so if the type check comes after the open, the test hangs instead of failing, and that ordering is what it catches.